A task's state (ready, running, cancelled, finished, error and so on) is a public field that code assigns directly, so nothing learns when it changes. The task list and anything else that shows a task's status must poll it or go stale. For example, a run that is cancelled, fails or finishes may not update its row until something else triggers a refresh. Every state change should be announced once, so views can follow it. That includes loading a saved project and resetting a task. Saved projects must keep loading and saving exactly as before.

Right now `state` is a plain int member that is written from many places. In this file, `resetTask` and `readMediaInfo` set it to Ready, and `detectTracks` sets it to Error. `readTaskRecord` stores what it read from the stream, turning Running into Ready, and `repairTaskRecord` forces Error when the value falls outside New through Cancelled. The run code elsewhere sets Running, Cancelled, Error and Finished in a dozen more spots: the start paths, `failRun`, `stop_slots`, `markFinished` and the cancel handler in `connectRunWorker`. None of these writes tells anyone, and that is the root of the stale display.

I could emit a signal next to each assignment, but that duplicates the emission at every site and the next new site will forget it. Instead I'll make the value private as `m_state` and read it through `state()`. Every write goes through one `setState` that returns early when the value is unchanged and otherwise stores it and emits `stateChanged`. That also stops listeners from being woken by no-op writes, such as `resetStateOnly` on a task that is already Ready. Internal reads like `canContinue` and `stop_slots` can use `m_state` directly.

Restoring from a project, and tests that put a task into a given state by hand, are a different intent from a transition the run makes. So I'll give them `setStoredState`. For now it just forwards to `setState`, so restored tasks notify too. That keeps the naming clear if restore later needs different treatment. The operator writing the record reads `state()` and still writes a `qint32`, so the record format does not move. `readTaskRecord` still maps Running to Ready before storing. One ordering detail matters: the value from the stream is stored before `repairTaskRecord` range-checks it via `state()`. So an out-of-range value is briefly set, and a second notification then replaces it with Error. A corrupt stream ends in Error with "任务记录已损坏" as before. Listeners attached during load will see these changes, which is acceptable.

Beyond this file, the header needs the private member, the const getter, both setters and the signal. The run code needs every `state = X` converted to `setState(X)`. Any other code that reads `task.state` or assigns it, such as list models, menus and the batch runner, probably needs a look and conversion too, since the field is no longer public. The lifecycle and OCR-engine tests switch to `state()` and to `setStoredState` where they reset a task to Ready.

Tests should pin three things. A run emits exactly one notification per real transition: Ready to Running, then to Cancelled or Finished. Repeating the same state emits nothing. Reading a record saved as Running yields Ready, and a corrupt or out-of-range record yields Error. A round trip through the stream should also still produce identical bytes.